A few lines in the test sources run past the column limit that the project's formatter enforces, such as one-line constructor initializer lists and long range-for headers. Reformatting the whole tree would churn these lines every time, so they should follow the configured style now.

In this test file the constructor of PruebaVentanaComandos puts its initializer list of m_home and m_config on the same line as the signature. The range-for in libros() holds the whole entryList call on one line, with the "*.xlsx" filter, QDir::Files and the Time|Reversed sort. Only the range-for line is longer than the formatter's limit, and the formatter wants one initializer per line with a leading comma. The same style shows up in the sibling test files, for example PruebaExportacion, ScopedEnv and the case labels in cellText, so this is a style pass across the tree and not a one-off fix.

I'm only moving whitespace. The initializer order stays the same, and so do the env save/restore and the sort flags, so behaviour can't change. I break the for-range after the colon rather than adding a temporary, because that matches what the formatter itself produces. There is nothing new to test. Building the project and rerunning the existing suite is enough, and a formatter check should then report this file clean.